Several help pages print their "<Mandatory>" marker one column further right than the others. On the NEIGH: pages (148, 150, 152), the CLUS: page (202) and the IAX number pages (247, 248, 250) it ends in column 80 instead of 79. Every right-aligned marker on a line of its own should end in column 79, so the pages look consistent. That rule should hold across the whole help catalogue, not only on the pages fixed now.

The catalogue entries for these pages give the "<Mandatory>" element Op::Indented with width 69. The text is 11 characters, so the line runs to 80 rather than 79. The fix is to use width 68 in each of those entries and in the page test that copies the value (the CLUS: case in the user command tests). Fixing them one by one does not stop a new entry from repeating the mistake, so I also want a catalogue-wide test. It walks every code from 1 to 441 through CliFindHelpText up to the End element, and rebuilds the text for Indented (blanks of width plus text), Line (text) and Param (text3).

The test splits each text on "\r\n" and looks at each line. A line counts as a stand-alone marker when its first non-blank is at index 20 or more, is '<', and the line ends with '>'. Such a line must be exactly 79 long. The threshold of 20 keeps out lines that start near the left margin with a '<' placeholder. The find_first_not_of check already rules out empty lines before line.back() is called. The failure message names the code and the line, so an offender is easy to find.